When the app quits during a conversation, the call is ended but the process exits immediately, so recordings still being written can be lost. Quitting should wait until every recording has finished writing, up to the allowed maximum wait. The monitoring loop should also stop so that no new call is taken while the app shuts down.

Right now finishBeforeQuit ignores its maxWaitSeconds argument. It calls finish() and then calls done() straight away. Any recording that is still being written when the process exits gets cut off. The monitoring timer also keeps running during shutdown, so a new call could probably be picked up in that window. I want to cancel m_timer first and then finish(). After that I'll poll finalizingRecordings() through m_scheduler in 100 ms steps. `done` runs when the list is empty, when the model is gone, or when m_clock.uptimeSeconds() reaches a deadline fixed once at the start as uptime plus maxWaitSeconds.

I'm using the injected Scheduler and Clock rather than a blocking wait or a raw QTimer. That keeps the main loop alive so saving can make progress, and it keeps the code testable with fake time. A QPointer guards against the model being destroyed mid-wait. Wrapping `done` in a shared_ptr and clearing it with std::exchange ensures it runs exactly once. The idle case still calls `done` synchronously, because the list is empty on the first check. The header comment needs updating to match. Tests should pin down five things: an immediate callback when nothing is being written, a callback once the recording completes, a callback at the deadline otherwise, a single invocation in every case, and no call taken after quit begins.